The SQL translation for Oracle and for the restricted-accounts view keeps its own private readers of SQL text. The TOP-to-row-limit rewrite finds the keyword with a regular expression rather than the way the statement tokenizer reads it. Dates in literals, the "@Admin_" markers and bracketed names are each decoded by local rules that repeat or drift from rules elsewhere in the data layer. I want TOP rewritten only where it really is the keyword. Dates, markers and bracketed names should be read exactly as the rest of the layer reads them, so one statement is never understood two ways.

Today this file carries several small parsers of its own. limiteFilas builds a regular expression from kAntes plus "TOP\s+", runs it over SoloCodigo(sql), and cuts the statement at the match. leerFecha holds two patterns, one for day-first dates and one for ISO dates. The "@Admin_" marker has a local kMarca with esMarcada, quitarMarcas and tieneMarca, and the recordset code has a second, near-identical copy of the same helpers. ORACLE_Dicc unescapes a bracketed name by hand: it drops the first character, chops a trailing "]", and turns "]]" into "]".

The underlying problem is that each of these is a separate interpretation of SQL text that can disagree with the tokenizer in ado::dialecto. I do not know exactly how kAntes and SoloCodigo together treat bracketed names or identifiers that merely contain "top". The tokenizer already says plainly what counts as the keyword, so I would rather ask it than reason about the regex. The sibling AdaptarSQLOracle only checks contains("top ") and would happily match "laptop ". I am moving that one to the tokenizer too, and both places should use the same rule.

For TOP, I tokenize the statement and look for the first token of type Palabra whose clave is Clave::Top. I then require the next token to exist and to be an Espacio token, which keeps the old requirement of whitespace after the keyword. The head is the text before top->inicio. The rest starts after that space token, and from there the existing scan for the row count carries on unchanged. If Tokenizar throws ErrorVB on unreadable text, I return the statement untouched rather than guess, and the server will reject it as written. I considered simply tightening the regex, but that would keep a second definition of "keyword" alive, which is the very thing causing trouble.

The remaining pieces follow the same idea. The marker helpers move into textosql as EsMarcaAdmin, SinMarcaAdmin, QuitarMarcasAdmin and TieneMarcaAdmin. SS_TSinonimos calls those, and the recordset file drops its own copies. The logic in SS_TSinonimos stays the same: admins get the markers stripped, the asientos-without-confidentiality case does too, and marked statements read MA_CUENTAS directly. leerFecha delegates to util::LeerFechaDiaPrimero with guiones enabled and returns the date part or an invalid QDate. ORACLE_Dicc builds a NombreCorchete token spanning the whole bracketed text and asks ValorNombre for its value, so bracket unescaping matches the tokenizer. That relies on the token's start defaulting to zero, which I should confirm.

The edge cases need care. TOP at the very end of a statement, or followed by something other than a space token, must leave the text alone. TOP inside a string literal, inside [TOP] brackets, or as part of "laptop" must not be touched. A statement the tokenizer cannot read must come back unchanged. For dates, the old patterns accepted d/m/yyyy and d-m-yyyy with an optional time after blanks, and ISO with an optional "T" and fractional seconds. I need to check that the shared reader with guiones on accepts the same forms, or at least the ones the date columns actually receive. A bracketed name with an embedded "]]" must still become a single "]" inside the double quotes.

Tests should cover TOP rewriting for a plain SELECT TOP n, and non-rewriting for the literal, bracket, "laptop" and unreadable cases. They should check that marker stripping and the MA_CUENTAS/SS_MA_CUENTAS swap give the same results as before. They should also run each date form through the date-column conversion, and run ORACLE_Dicc on names with escaped closing brackets.